The horizontal divider under the segment buttons in the right panel is a hand-built sunken line. It can look different from the dividers used inside the side panels themselves. The right panel's separator should share the same visual style as the other panel dividers so the sidebar reads as one consistent surface.

Right now RightPanel's constructor builds its own QFrame after the segment row. It sets HLine and Sunken on that frame and adds it to layout_. That gives a platform-styled sunken rule. Any other place that wants a divider has to repeat these three lines and could easily drift in shadow or styling. A Panels/PanelLook helper for panel appearance probably exists or is being introduced alongside this work. Its divider(parent) factory should become the single source of the divider look, and the right panel should call it rather than keep a local copy.

Calling the shared factory keeps the parent as `this`, so ownership is unchanged. The divider is still added to layout_ between the segment row and the rest of the content, so its position is unchanged too. I still need to check that PanelLook::divider returns a QWidget subclass that addWidget accepts. I also want to confirm the other panels use the same helper, so their appearance really matches. There is little to unit test. A visual check that the right panel's separator matches the ones in the side panels is the meaningful one.